The fault tests never check that `-K` keepalive ends a command whose client has gone silent. That is the case where the host vanishes or a cable is cut, so no FIN or RST ever arrives. Without keepalive the command and its slot stay taken forever, and nothing confirms the option fixes that. A test should show that with `-K 1` the command ends within a few seconds of the client's packets stopping, and not too early. The test should skip cleanly where it cannot run.

Separately, the descriptor-exhaustion test is flaky: it sometimes lets the waiting client in when it should not.

The descriptor-exhaustion test counts the daemon's open descriptors only after `stress::hold_command` returns, then sets the daemon's limit to that count. The command can answer the client before the daemon has closed its own copy of the accepted connection. When that happens, the count is one too high, the limit is one above what the daemon really holds, and the waiting client gets accepted. I will take the count before the command is held. After holding it, I will wait with `harness::eventually` until the count is back to that baseline, and print `harness::describe_fds` if it never gets there. That ties the limit to the daemon's steady state, not to a moment in a race.

For keepalive, the hard part is making a client go silent on loopback. Closing the socket sends a FIN, and killing the test process makes the kernel send one too. Either one ends `cat` through an ordinary read, so neither proves anything about keepalive. The client's segments have to vanish instead. A firewall rule that drops TCP packets whose source port is the client's local port does this: the daemon's keepalive probes get no ACK, and the kernel eventually reports an error to the command.

A rule like that must not touch the host, and it must not outlive the test. So the test runs in a fresh network namespace. I unshare `CLONE_NEWNET` on the test thread, keeping a descriptor to `/proc/self/ns/net` so I can go back later. The new namespace starts with lo down, so I bring it up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. The daemon and the firewall tool are started after that, so they inherit the namespace, and the rule disappears with it. A guard's destructor calls `setns` back and reports a failure if it cannot.

The test needs root, so it skips when `geteuid` is not 0. It also skips when the namespace or lo cannot be set up. For the rule I try `nft` first, using a dedicated inet table with an input hook. If that is missing or fails, I fall back to `iptables`, `iptables-nft` or `iptables-legacy`, passing `-w`. If no rule can be added, the test skips with the reason, naming which package to install when neither tool is found.

On timing: with `-K 1`, as the test comment describes it, the kernel starts probing after 1 s of silence and gives up after 3 unanswered probes 1 s apart. That is about 4 s. I wait for the log line " closed (0/40)" for up to (10·seconds+5) seconds, which leaves room on a loaded machine. I also require at least 2·seconds to have passed, so that a command ending early for some other reason does not count as keepalive working. Before adding the rule, an echo of "x" through `cat` proves the command is really running. The elapsed time goes to `stress::report`.

If the command never ends, the client can no longer end it, because its packets are dropped. So I call `stress::end_children` before closing the client. Otherwise the daemon's teardown would hang.

The test must show two things. First, the command ends after the drop. Second, it ends within the window and not before the probes could have gone unanswered.